Setting the Pokedex marks every owned species as seen whenever any owned flag changes. A save's own owned-but-unseen flags are overwritten, so a Pokedex given whole is not what the save keeps. Only species newly owned should become seen.

Right now SetPokedex compares p.owned with the stored flags. If they differ at all, it ORs every owned byte into seen. That is broader than how the game behaves. The game marks a species seen when it gives the player one, so only species whose owned bit goes from clear to set should gain a seen bit. The sound save has species owned but not seen. Setting "pokedex.owned=all" marks all of them seen, when they should stay as they were. I'll drop the whole-array condition. Instead I'll OR in p.owned & ~before.owned byte by byte, cast to uint8_t after the promotion from ~. This keeps unchanged flags as given, and a seen bit cleared by the caller stays cleared unless that species is newly owned.

The SetPokedex comment in the header and the SetKeys expectations need to follow. Under owned=all, seen should read as the sound save's seen flags plus every species the sound save did not own. The SetPokedex test should add 3 and 151 as owned and clear the seen flag on the already-owned 1 in one call. It should then check that owned matches, 3 and 151 are seen, and 1 is not seen.